Several small dialogs in the channel table, among them the find, fill and bulk-set dialogs, each build their own OK and Cancel buttons. They use the program's texts 71 and 72, make OK the default, and wire OK to accept and Cancel to reject. The copies can drift apart. These dialogs should get identical OK/Cancel behaviour from a single place.

Today FindDialog creates a QDialogButtonBox and adds an accept button with UiText(data, 71) and a reject button with UiText(data, 72). It marks the accept button as default and connects accepted and rejected to QDialog::accept and reject. FillDialog and BulkSetDialog repeat this block, FillDialog holding OK in a local ok instead of m_ok. The header these dialogs already include, dialog_width.h, holds what they share: OpenWideEnoughForTitle. So I'll rename it to small_dialog.h and put an inline OkCancelButtons helper beside it. That way all three dialogs take the buttons and the sizing from one header, not from a second helper file.

The find and bulk-set dialogs still need the OK button so they can enable and disable it. I'll hand it back through an optional QPushButton** out-parameter that defaults to nullptr. FillDialog ignores it. The enabling logic in FindDialog stays where it is, now using the returned m_ok.

Each dialog still adds the returned box to its own layout. Any other include of dialog_width.h probably needs a look.

A test should check three things. The buttons show texts 71 and 72. OK is the default. Accepting and rejecting each give the matching dialog result.